In the Add Creature wizard, the race columns on the abilities page and the "Use Racial Average" ability method do not reliably follow the race picked for the new creature. They go by whatever record the race table happens to be on, which may be left over from elsewhere, such as a bestiary creature. A dwarf can end up showing or receiving another race's scores. The wizard should always show and apply the chosen race. The encounter-status and party choices should also look and behave the same in the wizard as on the creature sheet.

Today, when the wizard fills in a new being from its group in `cmbBeingGroupClick`, it copies race-derived values inside a `DataSetAction`. If `cmbMethod` is on its first entry, it also copies the six `*_base` abilities straight from the race record into the being. The "Set/Roll Abilities" button, `butRollClick`, takes a different route: it asks the manager to run `g_setAbilityRolls` followed by `global.Creatures.updateCurrentToDb()`. So the racial average is produced by two separate paths that may well disagree. Neither path makes sure the race table is standing on the being's `race_id` first. The same holds for the race columns of the abilities page, which show whatever record `tabRace` is on. Choosing a race in the `race` combo only posts the being; it never moves the race table.

The root cause is that nothing ties the race table's current record to the being's chosen race. I want one small method, `ShowCreaturesRace`, that locates `tabRace` on `ID` equal to the being's `race_id` through `manager->LocateRecord`. I'll call it at every point where the race can have changed or is about to be used: after the race combo is activated and posted, before the next page is revealed in `but_1_NextClick`, and at the start of `butRollClick`. It needs guards for a missing `dmDb`, a missing `manager`, and an inactive `tabRace`, so that it does nothing rather than crash when the wizard runs without a script manager.

For the racial average I'd rather not keep the direct field copy and merely re-point the table. The field copy would still disagree with how the script treats the average. For example, a dwarf should get the average 10 in each score, with its +2 Constitution added later by the rules rather than baked into the base scores. So I'll drop the copy loop and, after the group's values are written, call `butRollClick` when `cmbMethod` is on its first entry. This makes "Use Racial Average" mean exactly what "Set/Roll Abilities" does with that method, and there is one source of truth. The call must come after the `DataSetAction` finishes, so that the being row is posted before the script reads and rewrites it.

Separately, the wizard builds its own `valueList` helper for the encounter-status and party combos. The creature sheet uses a plain choice list of raw stored numbers for the same fields. The sheet-controls module now offers `encounterStatusChoice` and `partyChoice`, which carry the same object names, stored values and captions. I'll use those here on `dsBeing` and delete the local helper. This removes a duplicate and keeps the wizard and the sheet in step.

Other places need a look. The sheet's status page should switch to the shared choices too, which is also meant to show captions instead of numbers. I also need to check that nothing else in this file still calls `valueList`. And I need to confirm that `LocateRecord` on the race table doesn't disturb a bound control elsewhere in the wizard.

A test should first park the race table on an unrelated race, such as a bestiary creature like the ogre. It should then start the wizard and advance past the first page. After choosing a dwarf with the racial-average method, it should check that each base score is 10. After choosing a kobold, it should check that the being receives the kobold's own race scores. It's also worth checking that the abilities page's race columns follow the chosen race. On the sheet side, a test should confirm that the status page shows encounter status and party by caption.